In the "SQL ordered by" ranking grids (by CPU, elapsed time, gets, reads, executions, parse calls, sharable memory, version count, cluster wait and I/O wait), nothing happens when a user double-clicks a statement's row. The ranking shows where a statement stands over the chosen range, but not how it behaved in each snapshot interval, so a spike or a change in plan cannot be placed in time. A double-click should open that statement's history, with one row per interval in the list. Each row should repeat the ranking's columns and add the interval's end time and a status. Intervals where the statement did not run, or that span a database restart, should appear as empty rows.

Today each ranking entry built by `ranking` has a grid drawer, statement buttons and its class descriptor, but no series handler, so a double-click on a row does nothing. The `Grid` table in `grids()` gives each ordering a total getter, an optional per-execution getter and a parameter string. Nothing in it can fetch one statement's figures for one interval. `clsSQLorderedby` probably already has, or needs, per-interval getters named in the style `getSQL_ORDERED_BY_*_TIME`. I still need to check that one exists for all ten orderings, including Executions, ParseCalls, SharableMemory and VersionCount, which have no EXEC getter.

I'll add a `history` member pointer to `Grid` and fill it for every ordering. Keeping it in the same table as the other getters avoids a second switch over `Ordering` that could drift away from the list. I'm appending it as the last member so the existing aggregate initialisers only grow at the tail.

The columns of the history should match what the user double-clicked, so I'll derive them from the cached `Layout` and not write new header lists. `layoutOf` already builds `headers` and `fields` per ordering and version. From those I'll build `seriesHeaders` with the first header, the key columns, "END TIME", the remaining ranking columns, then "STATUS". The number of keys is 2 on version "9" and 1 otherwise, matching how the ranking's key columns are laid out there. `keyFields` and `valueFields` split `fields` at the same point. A `section::SeriesLayout` built from them with `TimeColumn::EndSnapTime` and no extra time column hands the gap and restart handling to `section::showTimeSeries`, as other series sections probably already do. The layout is cached in `index`, so the string_views in `seriesHeaders` stay valid. That only holds as long as the cached `Layout` objects never move, which I should confirm.

The `history` function looks up the layout and returns false when the version has no grid for that ordering, for example CPU on 9. It also returns false when keys are empty. It then calls `showTimeSeries` with a lambda that forwards to the member getter. The parameters are `{keys[0], "0", "0"}`, meaning the statement key from column 1 of the clicked row. On version 9 the second key column is only displayed in the history, not used to filter. That is probably enough, because the getter selects by the first key, but it is worth confirming against the getter's SQL. I'll wire the handler with `section::cellKey<1>`, which reads column 1 of the double-clicked row.

Edge cases: a statement missing from some interval must give an empty values row with status OK, not a missing row. An interval that spans a restart must show "DB RESTART". Both depend on `showTimeSeries` plus the getter returning no row for that snapshot pair. SharableMemory, VersionCount and Cluster use par "0" in the ranking, so I need to check whether their history getters expect the same convention. I'm passing "0" for the extra parameters regardless.

A test should check that for versions 11, 10 and 9 a double-click on the second row of the gets EXEC ranking (statement 400) draws a grid. Its header row should equal the ranking headers with "END TIME" inserted after the keys and "STATUS" appended, followed by one row per interval, three in the fixture. The first interval should show its BUFFER_GETS value with a 2026-05-01 end time and OK. An interval with no row should be empty but OK, and the interval across the restart should be empty with DB RESTART.